The HPGL, Gerber and calculated-path import/export tests call the document's handler methods directly. So they never check that the menu command IDs actually reach those handlers. A broken or missing message-map entry would leave the menu item dead while the tests still pass. The tests should go through the command IDs instead.

Today the chooser test for HPGL import calls doc->OnFileImportHpglToCam() directly. That proves the handler reads the chosen plot and builds the "T4" layer. It says nothing about whether ID_IMPORT_HPGL_TO_CAM is routed to that handler. The routing is the path a user's menu click takes. If that mapping is missing or points at the wrong method, nothing in the test notices. The Gerber test has the same gap, and so does the calculated-path DXF export test.

I want to dispatch through doc->OnCmdMsg with the command ID and expect it to return true, which shows the command was handled. The existing checks on the file-chooser request and the resulting layers then confirm the right handler ran. I am not adding a separate check on the routing table, because driving the real dispatch covers both routing and behaviour at once.

The sibling tests get the same treatment. The calc-DXF test should also read its output back through ID_IMPORT_CALCULATED_PATHS using an open chooser, not a save one, so the import side of that pair gets covered too. The later direct calls in that test that follow the replace-file question can stay as they are.